If the mixer link drops while the operator is still picking a preset file in the load-from-PC dialog, loading carries on. The scene is overwritten, data is sent, and "调用数据完成！" is shown. A lost link during the dialog should leave everything untouched and report nothing as finished.

Right now loadPresetFile calls chooseFile and then sets m_pcFileLoad. If the path is not empty it goes on to read and apply the file. Nothing checks the link again after the dialog returns. The dialog is modal, so the connection can fail while it is open, and CommunicationCheckout with FaultLinkLost probably clears m_connected and tells the operator about the loss. After that the load still runs against a dead link. I'll return right after chooseFile when m_connected is false, before m_pcFileLoad is set. Checking only before opening the dialog would miss this window. Checking later, after m_pcFileLoad is set, would leave that flag set with nothing loaded. The loss has already been reported, so no extra message is needed.

The test drives the dialog runner so that it triggers FaultLinkLost and then returns a real file path. It checks that the scene bytes are unchanged and that Probe::pcFileLoad is false. It also checks that nothing was sent and that "调用数据完成！" is absent.